The legacy project loader test builds a synthetic file for every old format version and checks what comes back, but its layer table contains no model layer. As a result, loading of mesh data from old projects goes unchecked. Files before version 20 store vertices and normals as plain floats, and later files store them as packed 16-bit values, so either decoding path could break unnoticed. I want the fixture to include a small model layer in every version that has layers, and the test to confirm that vertices, face indices and normals load correctly in both encodings.

Today `pl_make` writes a 64-entry layer table in block 12. Slot 0 is a raster "R" of type 1. Slot 1 is a text "T" of type 4 from version 14 onward. Slot 2 is a path "P" of type 2. Every other slot is "Unused Layer" of type 0. In the layer body, after the text slot and `pl_path`, the loop fills slots 3 through 63 with `pl_magic`. The per-version test asserts that `numlayers` is 3 from version 14, 2 from version 12, and 1 before that. It checks the text and path layers in detail but never touches meshes, so the model reader in the loader has no coverage from this test.

I'll give slot 3 type 3, named "M". I'll add a writer, `pl_model`, that emits one triangle in the slot's body, and start the magic-filler loop at 4 instead of 3. The writer emits a header of four u32 values (3, 1, 3, 1), then a bounding box of six floats from (0,0,0) to (1,1,1), then the three corners (0,0,0), (1,0,0) and (0,1,1). The exact meaning of each header word is something I'll confirm against the reader. The count of three vertices and one face is what the assertions depend on.

The version split is where the value lies. Before version 20 each coordinate is a float, and the face is three u32 indices followed by a float normal (0,0,1). From version 20 on, each coordinate is two bytes, either 0x0000 or 0xFFFF, which should map onto the bounding box's min and max. The face then stores its normal first, as two 16-bit values of 0x8000 each, followed by the indices. The normal's z is not stored and has to be rebuilt as 1 from x and y being zero. I chose corners of the unit box so the quantized values decode exactly and a float equality check is fair. The rebuilt normal goes through a square root of an approximately one quantity, so I'll use `EXPECT_NEAR` with 1e-4 for it. The byte pairs are written as `u8` calls, and because both bytes are equal the endianness question doesn't arise for the vertices. I should still check that 0x00 followed by 0x80 is really read as 0x8000, or whatever the reader treats as mid-range.

Adding a layer changes the expected counts: 4 from version 14 and 3 from version 12, with the pre-12 count staying at 1. Versions 12 and 13 have an unused slot 1 yet still expect 3, so the count probably covers used layers only. The model layer itself probably keeps its slot index, which is why I'll assert against `project.layers[3]`. I need to verify both of these assumptions in the loader before relying on them.

The new check runs for v >= 12. It asserts that the layer type is `layer_model` and looks up `models[ml.data.mesh]`. It requires `num_verts` to be 3 and `num_faces` to be 1, which is why `geom/model.h` has to be included. Then it checks that `verts[7]` and `verts[8]` equal 1 (the y and z of the third corner), that `faces[0].c` is 2, and that the normal's z is near 1.

These assertions catch the likely failure modes. A wrong byte order or scale in the 16-bit path would misplace the third vertex. Reading the face fields in the wrong order for either version would scramble the indices or the normal. A mistake in the surrounding offsets would throw off everything after the model, and the existing simulation-image check on `project.ops[0]` would probably catch that.